Dragging a paste across a memory surface re-pastes on every move, and each time it builds brand-new display and frame planes for the warped picture, even when the size has not changed. I want a drag of one size to reuse the last paste's planes. What users see must not change: after every paste, the current image is exactly that paste's warped picture, placed at its box, with no file path left over from a picture loaded earlier. The fast warp should also be checked more strictly against the reference warp, including clipped pictures and opacity.

Today PasteSurface warps the surface into a WarpedPicture clipped to step.Picture().Bounds() and lays it into the canvas. It then creates a fresh FillPicture of the box's width and height, copies the warped display and frame words into it row by row, sets its origin to the box's top-left corner, and moves it into image. The result is correct, but a drag calls this over and over, and each call allocates two new planes only to throw away the old ones. Those old ones very often have exactly the right size.

My plan is to check whether image's display and frame planes already fit: not empty, the same width and height as the box, and 4 bytes per pixel. If they do, I copy the rows straight into them. If not, I keep the old route of building a local picture and moving it in. Growing or shrinking the existing planes in place would be the other option, but a size change is the less common case, and the create-then-move route already deals with it. It also keeps the current behaviour when allocation fails: image stays as it was.

Reusing the planes brings a new edge case. A fresh FillPicture starts with an empty path, so the old code never had to think about it. If image came from a file and happens to have the same size as the paste, writing into it would keep that path, and the pasted picture would look as if it were still the file. So the path has to be cleared on both routes before the origin is set. Every row is copied in full, so stale words in the reused planes are all overwritten. Still, the test should start the reused frame with junk to prove that.

The new test copies a band from a patterned canvas, gives image planes of the first paste's size with the frame filled with 0x5A, and sets its path to "old.png". It then pastes a run of curves. Some are moved at the same scale, so they reuse the planes. Others are scaled by 0.5 or 1.3, so they need new planes, and some of those are then moved again at the new size. After each paste, the test checks that the returned box equals an independent WarpSurface box, that the origin is the box's corner, that the path is empty, that the plane dimensions match, and that every display and frame word matches the warped picture.

Since the fast path now matters more, I also want the existing fast-versus-reference warp comparison to cover more. I am adding a paste moved by half a pixel and scaled by 2, and a bent one whose middle curve is shifted down by 7. Each set of curves is warped both with the full picture bounds and with a clip {17, 9, 52, 38} that is smaller than the picture. That clipped case is likely to catch boxes that overhang the clip. The comparison should also include opacity as well as box, display, frame and border, because those are what the paste and its lay-in use.

The remaining changes elsewhere in the suite are the rectangle-paste test rework and the journal hooks in PaintStep. They are separate from this reuse, so I only need to make sure the memory-surface tests still build against the same fixture helpers, such as PasteFixture, Moved and CopyPosition.